Saving the coverage curve as a PNG or SVG picture handles disk errors differently from the rest of the program's saves. When the disk fills up or a write fails partway, the message the user sees may not say what went wrong, and it is unclear whether the earlier file at that path survives. I want both picture exports to report a full disk plainly and leave any existing file untouched when a save fails, the same way other saves already do. A failed export should never leave the user guessing or cost them the previous picture.

Right now savePng draws the chart into an image and then hands a QSaveFile straight to QImage::save, committing afterwards. saveSvg opens a QSaveFile, points a QSvgGenerator at it, paints and commits. Each failure path but the one for painter.begin returns file.errorString(). The weak spot is that QImage::save and the SVG generator write through the device themselves and report only a bare true or false, or nothing at all. A short write in the middle is probably never turned into a clear reason, so the error string the user sees may be empty or generic. This code also handles a full disk on its own terms instead of going through the routine the rest of the program uses for that.

The project already has a checked save in core/FileSaving.h. So I'll produce the whole picture in memory first, a QByteArray behind a QBuffer, and then pass those bytes to saveFile(path, bytes). That routine is where reporting a full disk and keeping the earlier file are handled. I considered keeping QSaveFile and adding checks around each write, but the encoders hide their writes, so I would still be guessing. Encoding into memory separates "the picture could not be made" from "the file could not be written", and each gets its own message. The PNG encode failure gets "The picture could not be drawn." A buffer that won't open for the SVG reuses the existing "The picture could not be started." text. QSaveFile is then no longer used in this file, so its include goes and QBuffer comes in.

The subtle part is the SVG. The generator only finishes its output when painting ends, and it must not still be tied to the buffer when I read the bytes. So I'll put the generator and painter in their own block that closes before saveFile is called. The early return when painter.begin fails sits inside that block, and with this approach it happens before anything touches the disk. Picture sizes are modest, so holding them in memory costs little.

A test should save both formats to a normal path and check the files are valid: a PNG that loads and an SVG with the "Coverage curve" title. It should also point a save at a location that cannot be written and check that the failure is reported and a file already there keeps its old contents.